While the online download runs, InternetSetup's window has no taskbar button. A user who clicks another window loses it: there is nothing on the taskbar to click to get it back. The program should show exactly one taskbar entry, labelled with the window's caption, and activating that entry should bring the setup window forward. We also need to prove this from outside the process, the way the end-to-end probe already checks visibility and texts. The probe should report how many taskbar entries the program has, and show where the foreground lands after a user clicks away and then clicks the entry.

Today the probe finds InternetSetup's window from another process and prints its class names, visibility and texts as UTF-8 lines. It can click the button, post WM_CLOSE, or send WM_QUERYENDSESSION once a trigger fires. The triggers compare the status label against isetup::StatusSearching, StatusDownloading and StatusCompleted from the app's status_texts.h. Nothing in the probe looks at the taskbar. That explains how the missing button went unnoticed: the hidden TApplication window, a 0-by-0 WS_POPUP, owns the setup window. Owned windows get no button, and the hidden owner shows none, so the program has no entry at all.

On the app side, the application window becomes a WS_EX_APPWINDOW popup that the form shows with SW_SHOWNA under its caption. It answers WM_ACTIVATE by posting itself a request to bring the setup window forward. In the probe I count entries the way the shell decides them. A window counts if it belongs to the form's process and is visible, and it is either unowned and not a WS_EX_TOOLWINDOW, or it carries WS_EX_APPWINDOW. EnumWindows only walks top-level windows, which is what I want. I keep the first such window because that is what the taskbar would activate. The probe prints "taskbar" with the count on every change. lastEntries starts at -1, so the first count is printed too. Before the form exists, the process id stays 0 and the count is 0, so a run should read 0 and then 1. A 2 would mean the setup window got a button of its own next to the owner's.

For activation I don't call SetForegroundWindow on the form directly. That skips the entry entirely and would pass even if the owner's WM_ACTIVATE handling were broken. Driving the real taskbar through shell automation would be fragile. Instead the probe creates its own small STATIC popup and makes it the foreground, like a user clicking elsewhere. It prints that foreground class, then sets the foreground to the entry's window. Printing "foreground-before" matters because foreground locking can refuse the switch. A test can then tell "the probe never took the foreground" apart from "the program failed to come forward".

The program answers asynchronously: it posts its request and calls SetForegroundWindow on its own thread. So the probe waits up to 5000 ms for the foreground to become the form. It pumps its own messages meanwhile, since the popup lives on the probe's thread. Then it prints the final foreground class and destroys the popup. If there is no entry, first is null, the call fails, the wait runs out, and the printed class shows the failure. The probe's popup belongs to another process, so it never disturbs the count.

I also move the texts the triggers compare against to tests/e2e/shown_texts.h, in namespace isetup::e2e. The probe then probably checks against the texts a user actually sees, kept on the test side, rather than borrowing them from the app's header. The usage line gains activate-entry in the action list, and Act dispatches it next to close and endsession.

The end-to-end test should pin several things. The count goes to exactly 1 once the online road shows and never to 2. With activate-entry, the foreground starts at the probe's STATIC window and ends at the setup form's class, not at TApplication. Whether the offline road ever shows an entry still needs a look, and an assertion if it matters.